Query results can only be filled into a data set all at once. For large results, a list shows nothing until every row has arrived. We want rows to be handed over and shown in blocks as they are fetched, with the grid growing as they come in. The reader should also be able to stop early, and must be able to start over if the statement has to be read again.

Today the header's DataSet can only be filled row by row with appendRow or wholesale through assign. DataSetListener knows only dataSetAboutToChange and dataSetChanged, so a grid following it treats every change as a full reset. The helper that builds one empty ColumnValues per field is private to the data set's source, and the statement reader keeps its own copy. I will declare EmptyColumns in the header so both use one helper. I will also add a RowBlockSink callback type. It takes the fields, a block of columns and a restart flag, and returns false to stop reading.

For the grid, I am adding rowsAboutToBeAppended(first, last) and rowsAppended to the listener. By default they forward to the full-change pair, so existing listeners keep working, and a model can override them to insert rows instead of resetting. appendRows takes the block by rvalue. It rejects a block whose column count differs from the data set's, and it does nothing, without notifying, for an empty block. It makes the first row current only if no row was current before. Tests should check the first/last indices passed to the listener, the mismatch error, the silent empty block, and currentRow staying unchanged on later appends.